A 2D run over a float image stack can give a different edge-shift map from the cursor path. This happens when a single pixel in one frame holds a huge value, such as 1e30 or something near the largest float, which is common as a mask marker. The wrong values appear even at points whose averaging boxes never contain that pixel. Every point of the run should match the cursor path's edge shift for that point, for any box half size and wherever the huge pixel sits. That includes corners and image edges. A marked pixel must not spoil the rest of the map.

The 2D run gets each point's spectrum from running box sums. As the box moves down, rows enter and leave the column sums, and a second running sum moves along the row. For float frames the column sums are doubles. The cursor path sums each box directly. So with ordinary data the two paths differ only by rounding, and the existing comparisons tolerate that.

A huge pixel breaks this. The synthetic counts here are around 40000·exp(−mu), a few times 1e4. A double holding 1e30 has an ulp far larger than that, so every ordinary value added while the huge one is present is absorbed. When the huge value is later subtracted, the column falls to zero or to rounding debris, not to the true sum of the remaining pixels. Boxes that come after it therefore get wrong sums even though they never contain the pixel, and the edge shift drifts. Near 3.4e38 the headroom is very small as well. The running sum along the row has the same problem across columns.

The fix belongs in the running sums, not in this test file. I want the float accumulation to be exact, so that subtracting what was added gives back exactly what was there. My plan is to hold the sums as scaled integers at a common exponent. Headroom comes from the number of terms a column can hold, which is at most twice the box's rows because rows enter before others leave, multiplied across the columns of the row sum. I am rejecting three other options. Kahan-style compensation does not give exact cancellation across magnitudes this far apart. Recomputing every box directly throws away the point of running sums. Special-casing "huge" values needs a threshold I cannot justify. The unsigned 16-bit path already sums in integers and stays as it is.

In this file, loadStack only builds RawU16 stacks, so I need a pixel type parameter that defaults to RawU16, so existing callers are unaffected. Its default has to come after firstEnergy. For Float32 it writes the same attenuation curve as floats without rounding to integers. Each row is appended as a void pointer to whichever buffer was allocated.

The new test loads a 40×40 float stack and puts the huge value into frame 60 at a given point. It selects the whole area, runs the edge-shift analysis with the given half widths, and waits for finishBatchExec. Then it walks runScanCond and compares mapDEdge at each point with edgeShift on the spectrum from xafsSpectrumAt, using the same half sizes and the same background kind and element. The tolerance is 1e-6. NaN on both sides counts as a match, because boxes that do hold the huge pixel may produce NaN on both paths. The walk must visit all 1600 points.

The rows cover four cases: half size 0 with 1e30 inside, where only one box holds the pixel; 1e18 on the right edge with half 3; 3.4e38 inside with half 10, where many boxes overlap it; and 3.4e38 in the corner with half 3. Together these check clipping at the borders and values near the float limit. A lower-level test of the running sums should also check each box against its own magnitudes over zero, wide-range and signed backgrounds. Within that test, boxes that are all zero must sum to exactly 0.